Choosing the party (vendor or customer) on a bill in the test suites takes two steps every time. The test queues the next pick with pickNext, then calls the form's wwDBComboDlg1CustomDlg handler by hand. This pair is copied across many fixtures and tests: purchase receipts, sales deliveries, bill dialogs and grid-key tests. Choosing a party should take one step so the tests read as what a user does. It should also stop depending on the form's internal handler name at every call site.

Today each test that needs a party on a new bill calls pickNext with a code such as "00000001" or "00000002" and then calls form->wwDBComboDlg1CustomDlg() or w.wwDBComboDlg1CustomDlg() directly. The pair appears in setup helpers, in the BadInput tests for the missing-party save, negative stock and minimum price, in BillDialogs, BillWindow, PurchaseReceipt, GridKeys and others. Two things sit behind this. The combo's dialog handler is named after the widget, and the pick has to be queued before the handler runs. Any test that forgets one half, or calls them in the wrong order, silently leaves the party empty. I want one fixture helper, pickParty(code), to do both in the right order and be the only place that knows the handler's name.

The helper probably belongs in the shared fixture base, next to pickNext, and works on whichever form open() returned. Some tests hold a local reference w instead of using form, and the helper has to serve both. I still need to check that the form the helper reaches is always the one the test just opened. That matters in BillWindow and PurchaseReceipt, which use w.wwDBComboDlg1CustomDlg(). Every call site gets rewritten, including the parameterized party argument in the BillDialogs setup. The asserts after the pick stay as they are and act as the check. PurchaseReceipt expects the wwDBComboDlg1 line edit to read the vendor's name. The other tests post or type goods, which only works with a party set.